The calculator has two extra windows, 交易费用与保本价 (Ctrl+F) and 涨跌停价与除权 (Ctrl+L). Users also want a day-trading (做T) calculation and a "top up to a target cost" (补仓) calculation. Both should be reachable from the same right-click menu and keyboard shortcuts, so they are as easy to find as the existing two.

Today the extra-windows table, kExtraWindows, holds only the fees and limits entries. The right-click menu test in FeesWindowTest expects exactly four items: the two windows, then 窗口置顶|Ctrl+T, then 复制全部. I am adding two more rows to that table, one for the 做T form on Ctrl+D and one for the 补仓 form on Ctrl+B. Registering them in the shared table, rather than wiring a menu entry by hand, means the menu, the shortcuts and the per-form plumbing all come from one place. This probably also lets the readability test address them by kT0Form and kAverageDownForm.

Since the menu is built from the table, the context-menu test has to change with it. It should pin the exact order: the four calculator windows in table order, then the topmost toggle and copy-all last. Each item also needs its shortcut text, which guards against D or B clashing with the existing letters F, L and T. The readability test also needs large-input rows for both new forms, so that huge values still show in full.